A test helper that connects to a Unix socket as another program would fails for the test's folders. The paths are deeper than a socket address can hold, so the path gets cut short and the connect goes to the wrong place. Tests that use sockets in these deep folders need to connect reliably. When a connect does fail, the message should show which address was tried.

Connect currently copies the socket's full path into sockaddr_un::sun_path with strncpy, limited to sizeof sun_path - 1. The test's folders are deeper than that field can name, so the path is silently truncated and connect fails or reaches the wrong file. The errno message alone does not tell me why. I can't make the folders shallower without changing the tests, and chdir would affect the whole process. So I'll open the socket's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and connect through /proc/self/fd/<n>/<filename>. That name is short whatever the folder's depth, and the folder descriptor stays open while connect runs.

This needs fcntl.h for open and its flags. The folder descriptor is held in a UniqueFd so it closes on return. If open fails, the path names an invalid descriptor and connect fails with an EXPECT failure, which is acceptable in a test. I'll put the path actually used into the failure message. Tests that call Connect on deep socket paths should now get a working connection.